After each received batch, the client socket always defers its flush to the executor's next turn. That helps when stream data has woken readers, because the ack can leave together with the credit they return. When no stream data arrived, the ack is just delayed for nothing. The flush should go out immediately in that case and stay deferred only when it helps.

Today ClientSocket hands each received batch to core->receive per datagram and then calls flush_soon, which takes the lock and posts the flush. The point of posting is that readers woken by the batch get their turn first, so the acknowledgement leaves in one packet with the credit their reading gives back. If the batch carried no stream data, though, no reader was woken and no credit is coming. Posting then only adds a hop before the ack, or whatever else the batch calls for, goes out.

I'll have the stream-data callback set a stream_data_in_batch_ flag on the core. flush_soon becomes flush_batch, which takes the flag with std::exchange under the lock. If the flag was set, it posts as before. If not, it calls flush_locked straight away. Clearing the flag in the same step stops it leaking into the next batch. The stream-data callback probably runs under the core's lock, the same lock flush_batch takes; that still needs a look. A member initializer of false and the header rename also need checking, along with any other callers of flush_soon. A test should pin down both paths: a batch with only acks or control frames flushes synchronously, and a batch with stream data still defers, sending the ack together with the credit.